Passing a negative or non-finite speed to the motion speed calls does the wrong thing. A negative working speed is not clamped by QUORVA_MC_SetSpeed, so it probably wraps in the register and runs the axis at the top of its range. NaN is pushed to the extremes of the range. The same kind of bad value can reach map speeds and the backlash-correction speed. Such a speed, judged in pulses per second after the unit scale, should be ignored: the previous settings stay, and a later move runs at them. The call should still appear in the debug trace.

Today QUORVA_MC_SetSpeed scales both speeds by unitSpeed and clamps them to the present resolution. The work speed is kept only if it is below kMaxSpeedSteps times the resolution, and the start speed only if it is above one resolution step. Those two comparisons handle finite positive input well but fail at the edges. A negative work speed is below the maximum, so it is stored as given, and when it becomes a step count it wraps to the register's fastest value. NaN fails every comparison, so the work speed jumps to the highest speed and the start speed falls to the lowest. The existing test pins that NaN behaviour: start 10, work 655350. Infinity is clamped to the maximum, which still turns a bad value into a real move.

The fix is to reject a value that is negative or not finite before any clamping. The check goes on the scaled values, because a negative unitSpeed turns a sane pulse count into a negative one. If either speed fails, I return and leave both stored speeds untouched. The check goes after the context lookup, and I move the resolution read below it. The code suggests another option: clamp negatives to the lowest speed, the way a small start speed is raised to one step today. I don't want that. A negative or NaN speed is almost certainly a caller error, and silently choosing some speed still moves the axis at a speed nobody asked for. Keeping the previous setting is more predictable.

The same check belongs in QUORVA_MC_SetSpeedMx and QUORVA_MC_SetSpeedMx2. There the whole call is dropped, so the acceleration and deceleration passed with the bad speed are not applied either. QUORVA_MC_SetCorrection should refuse such a speed by returning 0 and sending no request. A shared helper like SpeedAccepted keeps these callers consistent. The header comments for SetSpeed and the map calls need to say that the value is ignored. I still need to check where the call is traced. The argument line should be written before the rejection so the bad call is visible in the debug log, and I expect the trace happens at entry.

Zero is not part of this. I treat it as finite and non-negative, so it keeps today's clamp up to one step. The NaN expectation in the existing range test has to go, since it now asserts the opposite of what we want.

The SetSpeed test should first set a known range and speeds. Then it feeds each refused pair: a negative work speed, a negative start speed, NaN on either side, and positive and negative infinity. After each one, startSpeed and workSpeed must still be 10 and 500. It should also cover a negative unit speed making 500 invalid. It should then start a velocity move and check that the speed register holds 500 divided by the resolution and that the simulated axis runs near 500. Finally, the trace file must contain the refused calls, including the -5.000 and nan arguments. The map test checks that speed and both rates are unchanged. The correction test checks the return value of 0, that no request is logged, and the speed register value after the next profile preparation.